When a cold launch fetches Java and the document's libraries at the same time and Java fails first, the launcher reports the libraries' failure instead of Java's. That failure is probably only a knock-on from being stopped, so users see a misleading message. The first real failure should be the one reported. Separately, echoing game output when LAUNCHER_STREAM_GAME_LOGS is set should be replaceable, so tests can capture it without writing to stdout.

Today `cold_preflight` runs `predownload_document_libraries` on a jthread and `ensure_java` on the calling thread, and each stops the other through the shared stop source when it fails. After the join, though, it checks `libraries` before `java`. So if Java fails and calls `request_stop`, the library branch that was stopped probably comes back with an error too, and that error wins over Java's. The order of the checks, not the order of the failures, decides which message reaches the user. I'll record the first failure in a small closure that takes a mutex, sets an optional string only if it is still empty, and then requests the stop. Both branches call it. After the join I return that string, and return `java` only when nothing failed. The `run.stop` check still comes first, so a user cancel still yields `cancelled()`. If both branches fail at nearly the same time, the mutex picks whichever records first, and that is acceptable. A test should make Java fail at once while the library step fails only on stop, and assert that Java's error is reported. It should also cover the reverse case.

In the same area, `GameHandOver` carries a `stream_game_logs` bool, and the watcher writes straight to stdout. I'm replacing that with an echo callable. `make_launch_environment` installs the fwrite-and-flush echo only when the variable is set, and the watcher calls `h.echo` if it is present. `start_game` then passes `run.env.echo`. A test can hand over a capturing echo and check that it receives the recorded text.